Batch grading of the design (third) question runs each candidate's program only once and trusts that one result. A program with undefined behaviour, such as reading memory it never set or printing the time, can give a different result on the next rerun, so the verdict is not stable. A program that prints a lot is also treated more harshly than at the exam's console, where extra output is simply dropped. I want batch runs to match the console on large output, to show repeated-run disagreement, and to flag both cases so graders can see them.

Right now `Batch::submit` calls `runner::runDesignProgram` once for the design question and keeps that single `ProgramRun` in `Runs`. `take` then hands it to `gradeDesignRerun`. `prepare` only computes reference runs for the two line questions, because `references` has two entries, so there is nothing to compare a design run against. The settings leave `dropOutputPastLimit` unset. A program that prints past the output limit probably ends as an output-limit failure instead of having its extra output cut, which is not what the exam console does. `flagNames` only knows the existing flags, so neither situation would show up in the batch summary.

The runner side now has `repeatRuns` and `sameRun`. Runs that ended by themselves or were ended for what they did are run `furtherRuns` more times. Runs stopped at the time limit, or never started, are not repeated. From the runner tests I infer that a program behaving like the reference runs only once, so the design path needs the reference. I'll grow `references` to three and let the existing loop in `prepare` fill the design slot from `questions[2]`. The loop already skips questions that are absent. I'll call `repeatDesignProgram` in the worker, right after the first design run, because the extra runs are expensive and belong on the thread pool, not in `take`. The result goes into a new `designRuns` member of `Runs`. After grading, `take` copies it onto `extra.design->runs`. Attaching it there, rather than passing it into `gradeDesignRerun`, keeps that function's signature unchanged.

In `Batch`'s constructor I'll set `dropOutputPastLimit` to true so the batch matches the console. `sameBehaviour` now also compares `outputDropped`, so two runs cut at the limit by different amounts don't count as equal. `flagNames` gets "output-cut" when `d.outputCut` is set and "runs-disagree" when `d.runs.disagree()` is true. I still need to check that `gradeDesignRerun` actually fills `outputCut` from the program run.

Tests should check three things. A clock-printing design program yields the runs-disagree flag. A program that prints past the limit is graded with the output-cut flag rather than failing. An endless program is run only once.